TcpSocket can only connect out; it cannot listen for or accept incoming connections. Servers need to listen on an interface or port, through acceptOnInterface and acceptOnPort. Each accepted connection should become its own socket, with the listener's delegate and modes, delivered to the delegate.

Today the socket keeps its home run loop as a reference, m_homeRunLoop, bound once in the constructor. loop() falls back to it while m_runLoop is null, and the destructor calls cancelPerforms(this) on it. That works while a socket's home loop never changes after construction. Accepted sockets break that assumption. Each one comes out of doAcceptFromSocket, and startAccepted takes a RunLoop, probably the one the new socket should live on, which need not be its constructor's loop. A reference member cannot be rebound, so I am making it a pointer. The constructor keeps its RunLoop& parameter and stores its address, so the pointer is never null. loop() and the destructor dereference it.

Wrapping the loop in std::reference_wrapper would also allow reassignment, but a plain pointer is simpler. One edge case still needs a look: if the home loop is repointed after performs were queued on the old loop, the destructor's cancelPerforms only reaches the current one. Tests should check that an accepted socket's callbacks arrive on the intended loop, and that destroying it cancels its pending performs.